Right now a job file is taken as soon as it is seen, even if the program writing it has not finished. There is no way to wait for the file to settle first. Reading Wiederholung.dat also has two faults. It opens whatever sits at that name, including a pipe or a link. And a bad line is copied into the problem report as it stands. The settings file needs a settle time in seconds, with a default that protects normal use and a way to turn it off. It should be read as strictly as the program's other files. A bad line should be named by its number only.

At present read_retry_settings knows three keys, all in minutes, and reads the file with files::read_file. Any bad line is quoted in full in the problem text. A pipe at that name would be waited on, and a file holding arbitrary bytes would be copied into the report. I am adding a settle field to RetrySettings, in milliseconds, defaulting to 2000. A job's size and time must be unchanged that long before it is taken. It is set with "schreibruhe_sekunden = seconds", from 0 to 3600. I give it its own key in seconds rather than minutes, because minutes are too coarse for a wait this short. Storing milliseconds lets fractional seconds round through llround. The file is now read with files::read_regular_file, which keeps the size limit kRetryFileLimit.

Problems now read "Zeile N …" and carry no text from the line. Line numbers count blank and comment lines too, so they match an editor. Only the first five bad lines are reported, so a junk file cannot flood the report. The header comment needs to say all this. The end-to-end fixture writes "schreibruhe_sekunden = 0", because its jobs are written just before the round and would otherwise be held back. Tests should check that a pipe at Wiederholung.dat never blocks the round, that out-of-range seconds keep the default and name the line number, and that a zero settle time lets jobs go at once.